Tests for the main window cannot drive picture or animation exports today. The fake dialogs used in tests have no way to answer the export option dialogs, to see which defaults those dialogs were given, or to follow and cancel the progress of a multi-frame export. Without that, export behaviour such as cancelling partway through cannot be tested without blocking on real modal dialogs.

The dialog interface is gaining three pure virtual methods: ExportPicture, ExportAnimation and StartProgress. Once they exist, TFakeDialogs no longer compiles until it overrides them. Today the fake only records or returns fixed answers for the file, PDF and page set-up dialogs. The Qt side runs the export dialog and then a file or folder chooser, and returns nothing when either is cancelled. For the fake, one optional answer per export dialog is enough to stand for that whole sequence: nullopt means cancelled, and a filled choice means accepted with its file name. The fake should also keep the defaults it received, so a test can check what the main window offered, for example the last file name.

For progress, the Qt version wraps a QProgressDialog whose Advance returns false once Cancel has been pressed. The fake should instead log everything the bar was shown. It starts the log with the total Count and then appends each Done value. Cancel happens when CancelAt is nonzero and Done has reached it, and zero means never. That lets a test pin down exactly how many frames are written before an export stops. It also shows whether the exporter checks after every frame and stops at the first false. I reset ProgressShown in StartProgress so that consecutive exports don't mix their logs. The fake progress object holds a reference to its owner, so it must not outlive the dialogs object. In tests it never will. The header needs memory and vector.